Sending a plane to reconnoitre a sea node never provokes a fight, even when an enemy carrier is sitting there. A carrier at the node should get a chance to intercept, and when that interception fails the plane should still see the node and complete its recon.

Today `ReconSeaNode` spends an action point and reports a `COMBAT_AIR_RECON` result. The existing test checks only the bookkeeping: an unknown node or an off-map target spends nothing, and a valid node drops `m_ActionPoints` from 4 to 3. A carrier present at the node probably plays no part at the moment. I want an interception step before the plane can see the node. The outcome should be recorded on the result through a flag such as `interceptionFought`, so callers and the UI know a fight took place. The existing result kind, `COMBAT_AIR_RECON`, should stay as it is when the plane gets through.

For the test I am extending the existing reconnaissance case rather than writing a new one. I place a carrier at node 1 with `m_HP` 8, give the plane `m_Strength` 10, and script a single random roll with `ScriptRandomRaw` so the interception fails in a repeatable way. The assertions are that recon still succeeds, that `interceptionFought` is set, that the kind is still `COMBAT_AIR_RECON`, and that exactly one action point is spent. The argument order of `AddShip` still needs a look to confirm the carrier counts as hostile to the plane. The case where the interception succeeds and the plane is shot down is covered further on, in the shot-down part of the same test.